The out-of-range page model source no longer matches the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a column. Several case labels share a line. A builder chain in the capcode loop is indented deeper than its neighbours. The file should be brought in line with the formatter's output so that an automatic format check passes and later changes show only real edits, not whitespace noise. Nothing about how the page reads, writes, enables or prints its fields may change.

The file holds the out-of-range page model. DetectTimeBinding returns a FieldBinding whose getter lambda sits on the same line as the key, which pushes that line past the column limit. RangeDetectTimeEntry maps a stored minute byte to a list index. It puts `case 2: case 3:` and `case 4: case 5:` on single lines. RangeDetectTimeMinutes does the reverse mapping, with a ternary whose second branch is aligned one column off from its first. The second line of the kRangeDetectTimeEntries initializer is also off, by five columns. In Bindings, the chained Labelled, Hinted and EnabledWhen calls for each capcode name are indented to a depth that follows no rule. The beep-code loop beneath it is formatted differently. In PrintSection, the capcode and beep description lines overrun the limit.

None of this is a bug in behaviour. The file was probably edited by hand, and nobody ran the formatter afterwards. The other page models and the binding header have the same kind of drift: one-line builder methods such as Labelled and Hinted, trailing comments that are misaligned, and long initializers. So this is best handled as one formatting pass over all of them, not as a scattering of manual touch-ups. Running the project's formatter and accepting its output is the right approach. I could hand-tune the layout, for example keeping the two paired cases on one line because they read nicely, but that would fight the tool, and the next run would undo it. Consistency with the formatter matters more than any one layout.

The things to watch are the places where reformatting touches logic. In RangeDetectTimeEntry, splitting the cases onto separate lines must keep the fall-through grouping. 2 and 3 still yield kTwoMinutes, 4 and 5 yield kFourMinutes, and 1 yields kOneMinute. Zero and anything above 5 still fall to the default of kThirtyMinutes, which the comment above the function describes. In RangeDetectTimeMinutes, the bounds check `entry >= kOneMinute && entry < kThirtyMinutes` and the fallback index must stay as they are. In the capcode loop, only indentation changes. The chain still hangs off the same FixedText call, with the same offset arithmetic, kCodeNameOffset plus kCodeNameStride times (capcode - 1). The PrintLine calls keep the same format strings and arguments, and the text is still padded with leftJustified(kCodeNameLength).

Nothing else has to change for this file to build, because no names, signatures or includes move. The related files get the same treatment in the same pass, so the whole tree is formatted consistently. For the rvalue-qualified builder overloads in the header, only the lvalue forms are being expanded onto several lines. Their bodies, which assign a form member and return *this, stay identical.

For verification, the formatter should report nothing left to change when it runs on this file again. Behaviour tests should pin down the detect-time mapping in both directions:
- every byte from 0 upward maps to the expected entry, including 3 and 5 rounding down and 0 and 6 going to thirty minutes;
- entries 0 to 2 map back to 1, 2 and 4 minutes;
- out-of-range entries, negative or at least kThirtyMinutes, map to 30.

A report test that prints a page with short and full-length code names should check that the bracketed output is unchanged.

Since the code's meaning is untouched, I expect the existing tests to pass as they are. That is exactly the evidence I want that this is whitespace only.